The main window does not come back where it was left. When it is closed while maximised or in full screen, the place stored for next time can be off by the size of the window frame. This happens because in those states the frame may be gone, as under many window managers. Over several runs the window creeps. Whatever state the window was closed in, the stored restored place should be exactly the one it started from, run after run, so that users find the window where they put it.

SaveSettings takes the restored place from normalGeometry() when that is valid, otherwise from geometry(). It then moves that inside rectangle out by a decoration offset, which it reads as geometry().topLeft() - pos() at the moment of saving. That is correct for a normal window. A maximised or full-screen window, though, often has no frame at all, so the offset reads as zero. The stored place then carries the inside corner instead of the outer one, and on the next start the frame is added on top, shifting the window each run.

The offset to use is the one the window has when it is in its normal state, because that is the frame the restored window will have. I plan to remember it in moveEvent whenever the state has none of minimised, maximised or full screen, and keep it in an optional member. SaveSettings then uses the live offset when the window is normal, or when nothing was ever recorded. Otherwise it uses the remembered one. Reading the frame margins some other way would still depend on the current state, so remembering the offset from a normal state is more reliable. Minimised counts as not normal too, since the frame may be just as unreliable there.

The test should start the window at a fixed place and close it normal, maximised and full screen, for three runs each. After every run the stored left, top, right and bottom must equal that place. The test should also assert that the state took hold and that the size really changed. The offscreen platform keeps the frame when maximised but drops it in full screen, so both paths get covered.